When the panel closes and its display font and colours, its own settings, or the recording settings cannot be written, nothing tells the user. These settings are silently lost. The close should name every setting it could not keep, with its file and the reason, in one message, the same way the program's exit already does.

Today `query_unload` disables the timers, then calls `save_appearance(appearance_)`, emits `about_to_close`, calls `save_vfoini(...)` and closes the running log. Whatever the two saves report is thrown away. Handlers of `about_to_close`, probably the recording settings, have no place to report a failure either. The exit already builds such a message with `settings_not_kept_message`, but only for its two fixed parts. I will make the composition general as `not_kept_message` over a list of what/path/why entries, and keep the old function as a caller of it.

The engine collects entries in `not_kept_`, and `note_not_kept` lets the closing handlers add theirs during `about_to_close`. After the running log closes, it clears the list and then shows one exclamation box if the message is not empty. Because of that one box, the user gets a single message rather than one per part. Entries with an empty reason are skipped, so nothing appears when everything was kept. Files whose reader already refused them are left out through `settings_not_kept`. I probably still need to check that each saver returns its reason through that helper. Tests should cover a message that lists several failures, no message when all parts are kept, and an empty list after closing.